When the atomic file writer makes a new temporary file, it locks it at once and waits for that lock. If another process gets a lock on the fresh temporary in the moment between its creation and locking, the writer blocks until that lock is released, which may be never. The writer should not wait at all. It should drop that name, leave no stray file behind, and write through a fresh temporary. This should be covered by a test that uses a second process holding the lock.

At present, MakeTemporary creates the file and then calls LockWholeFile(fd, F_WRLCK, true), a blocking lock. It then checks StillNamed before handing the path back. The comment assumes that only a cleaner, one that took the file for abandoned, could hold that lock, and that the cleaner lets go after removing it. But anyone who can open the file can lock it and keep the lock for ever, so the writer can hang. I want a non-blocking attempt. If it fails with EAGAIN or EACCES, the lock is held elsewhere and the writer moves on to the next name, just as it does for planted names. When the name still points at our own file, I unlink it first. That name belongs only to this writer, and this keeps the folder clean. Any other failure, such as a file system without such locks, keeps the old behaviour: if StillNamed holds, the fd is used.

To test the race I need a way into the moment between making and locking, so I am adding a test-only hook, SetTemporaryMadeHook, that is called with the path just before the lock attempt. The test uses it to start an OtherProcessHolding on the first temporary name, and only on the first one. It then checks that the holder really took the lock and that open succeeds. It also checks that the writer's temporary differs from the first name, that the commit writes "new", and that afterwards only out.txt remains in the directory.

One change belongs in the helper. Its child currently waits for the parent with a bare read on the done pipe. If the test goes wrong, the child could then hang with it. Replacing that read with a poll of 60000 ms still waits for the parent to close its end, but it ends a child whose test has hung.